Spawned child processes currently send standard output and standard error to the same place: either one descriptor or /dev/null. Some callers need to read a child's output on its own, without its diagnostic messages mixed in. An example is the new GPU engine install command, which probably parses what a helper program prints. Callers should be able to send stderr to a separate descriptor, or to /dev/null on its own. Callers that ask for nothing new must keep today's behaviour, with both streams going to the one output descriptor.

Today SpawnSetup::prepare takes a single output_fd. When it is non-negative, it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Otherwise it opens /dev/null write-only for both. Stdin is always /dev/null. So the two streams can never be told apart. A command whose stdout is data, such as an install step that reports a path or a version, gets warnings spliced into it.

I'm giving SpawnRequest an optional error_fd next to output_fd. When it is unset, stderr follows output_fd, so existing callers keep their behaviour without touching anything. I resolve that default in ChildProcess::spawn with value_or(output_fd), which keeps prepare simple. Prepare then takes two plain ints and applies the same rule to each target: a descriptor that is zero or more is dup2'd, and -1 means /dev/null. I loop over the two source and target pairs rather than write two near-identical branches, so the two streams cannot drift apart in handling. An explicit error_fd of -1 has to mean /dev/null even when output_fd is real. That is why the field is optional and not a plain int with -1 meaning "same as stdout."

Another edge case is the same descriptor passed for both streams, which has to keep behaving like the old shared case. Tests should cover the unset default with both streams in one pipe, and separate pipes that each receive only their own stream. They should also cover a stderr of -1 alongside a real stdout, where stdout still arrives and stderr is dropped. The install command's caller still needs a look, to confirm it sets error_fd as intended.